In the scheduled export settings, the destination folder should only be set by picking a folder with the chooser button. Typing or pasting a path straight into the destination field should not be possible, because a typed path can name a folder that does not exist or is misspelled, and Apply would then store it. After the change, keystrokes and pastes should leave the field as it was. The folder picked in the chooser should appear in the field, and Apply should save exactly that folder as the export destination.

The settings window shows the destination in DestPathEdit, with OpenDestPath opening a folder chooser beside it, and ApplybtnClick writes the shown path into the backup record's DIR field. As far as I can tell, the edit currently accepts typing and pasting like any line edit. That lets free text reach Apply, bypassing the chooser, which is the only place a real folder is guaranteed. I still need to confirm where the edit is set up.

I would rather make the edit read-only than validate typed text at Apply time. Validation would mean deciding what counts as a good path, reporting errors, and handling half-typed input. A read-only field avoids all of that and still shows the path, which can be selected and copied. The chooser then becomes the single source of the value. Other code that fills the edit programmatically, such as loading saved settings, is not affected, because setText ignores the read-only flag.

The test should start from a folder already applied, so there is known text to compare against. It should check isReadOnly, then focus the edit and send real key events: End, Backspace, and an X that carries the text "x". It should also put a path on the clipboard and send Ctrl+V. After all of that, the text must be unchanged. Next, it queues a directory on the scripted UI, clicks OpenDestPath, and expects that directory in the edit. Finally, after ApplybtnClick, it expects the same directory in Backup()'s DIR field. The test needs QKeyEvent, QClipboard and QPushButton added to its includes.